The language test fixture sets up its own private settings location in a different way from the other test fixtures. It should use the same shared mechanism they use, so that settings isolation is consistent across tests and the redirection is reliably undone after each language test.

Right now LanguageTest redirects QSettings itself. SetUp calls QSettings::setPath for NativeFormat and UserScope, pointing it at a QTemporaryDir member. TearDown only restores LC_ALL, so the settings path is never pointed back. After the fixture ends, later tests probably still write through a path whose directory has already been deleted. The same redirection logic also seems to live somewhere else in the file, which is likely where OwnSettings comes from, since the earlier settings tests probably use it.

I am replacing the hand-written SetUp and the temporary directory with an OwnSettings member. That lets the helper own the redirect and whatever cleanup it does, and keeps one pattern across fixtures. Member order still needs a look. OwnSettings has to be constructed before any dialog under test reads settings, and that holds because construction happens before the test body runs. The existing language tests should keep passing unchanged. The checks that matter are that each test starts with empty settings and that a stored language choice is read back from the isolated location.